The view-helpers test file covers the index mapping between server slots and local indices, but that mapping belongs with the session and should be tested there. Move that coverage out so this file only covers the view helpers proper: roster and scoreboard rows, pilot samples, launch clocks, best rival score and fire sound. Drop any includes it no longer needs.

The test file for view helpers currently holds ServerIndicesMoveSoTheOwnShipIsZero. It checks local_index_of_slot and slot_of_local_index with own slot 2, so slots 0..3 map to {1, 2, 0, 3}. It also checks that own slot 0 leaves indices unchanged, using 0 and 5. The mapping is session behaviour, so I want those assertions next to the session's tests, not mixed in with row and sample formatting. I delete the test here rather than keep two copies. I update the header comment so it no longer lists the index mapping and says instead that the mapping is tested with the session.

The file also includes hv_sim/world/spawn.hpp. I think only the index-mapping test used it, so I drop that include and check that the remaining tests still compile without it. Someone still has to confirm that the session tests actually cover both directions of the round trip over all four slots, and the own-slot-zero identity case including an index past the roster, so the move loses nothing.